The filter setters on TDataSet are awkward to call. Users have to write SetFilteredProperty, SetOnFilterRecordProperty and SetFilterOptionsProperty, because the plain names SetFiltered, SetOnFilterRecord and SetFilterOptions are taken by protected virtual hooks. Callers expect the public setters to carry the plain names, as SetFilter already does. The public API should offer SetFiltered, SetFilterOptions and SetOnFilterRecord directly. Subclasses such as TMemoryDataSet must still be able to react when filtering changes, and existing tests should use the new names.

Today TDataSet has a public wrapper for each filter property: SetFilter, SetFilteredProperty, SetFilterOptionsProperty and SetOnFilterRecordProperty. Each one forwards to a protected virtual (SetFilterText, SetFiltered, SetFilterOptions, SetOnFilterRecord) that stores the field. TMemoryDataSet overrides SetFiltered so that it also calls First() when the set is active. Because the virtuals hold the natural names, the public surface gets the clumsy "Property" suffix, and users see both spellings.

I'll rename the protected hooks with a Do prefix: DoSetFilterText, DoSetFiltered, DoSetFilterOptions and DoSetOnFilterRecord. That frees the plain names for the public non-virtual setters, which pass straight through to the hooks. I could instead make the public setters virtual and drop the indirection. I'd rather keep a non-virtual public entry point with a separate overridable hook, so any shared work before or after the hook stays in the base class. I'll add a short comment saying that concrete datasets override the Do... virtuals. TMemoryDataSet's override has to become DoSetFiltered and chain to TDataSet::DoSetFiltered, otherwise the reposition on filter change silently stops. Any other subclass overriding the old names needs a look too, and adding override everywhere will catch any I miss.

The callers also change: the dataset filter test and the master/detail LinesDataSet test move to SetOnFilterRecord and SetFiltered. The tests should pin down that turning the filter on shrinks RecordCount to the accepted rows and walks only those IDs. A throwing filter handler must report to the application handler and keep the record in view. Turning the filter off restores the full count.